The ui directory is one flat pile of headers covering the app shell, link status, log files, settings, tuning, codes and dash pages. That makes ownership hard to see. Group them into feature subfolders, and keep every test and source building against the new include paths.

This test file, which checks that windows keep their sizes at the usual font and grow rather than cut text at 14 points, pulls in eleven ui headers through flat paths like "ui/about_box.h" and "ui/tune_window.h". Once the headers move into feature folders, those paths stop resolving. The folders are app for about_box and child_windows, link for port_check_window, logfile for file_comment_window and quick_save_window, settings for analog_adjust_dialog and glancer_options_dialog, and tune for param_adjust_form, tune_controller, tune_map_editor and tune_window. I'm rewriting the includes to the new paths and keeping the same set of headers, so the test's behaviour shouldn't change.

I could add a bare include directory for each subfolder so the old short names keep working. I'd rather not, because the folder prefix is what makes the grouping visible at each use site. Every other includer needs the same update, including sources, other tests and probably the build file lists. I'm sorting includes alphabetically by full path so the groups read together. The compile itself is the real check: any stale path fails the build.